The replay verification listing prints each replay's name and the detail quoted from it directly to the terminal. A replay file with control characters or escape sequences in its name or content can then change what the terminal shows. These fields should be printed so that every byte is visible and the terminal cannot act on it.

In verifyDirectory, each outcome is printed with printf. It shows a verdict name, the replay name, the stage label and the detail. outcome.name and outcome.detail come from the replay file or its contents and go out unchanged. Any control byte in them, such as ESC, a carriage return or a newline, reaches stdout. That can spoil the aligned columns or steer the terminal. The verdict name and the stage label are built by our own code, so they need no treatment.

A shared escapedText helper is being added. It turns bytes below 0x20 and DEL into \xNN and doubles a backslash. Doubling the backslash keeps an escaped form distinct from literal text that happens to look like one. The check path already uses this helper for pack errors. I'll wrap just the name and the detail in it, and add a short comment explaining why. Bytes from 0x80 upward pass through unchanged, so UTF-8 names still display as they are. A test should pin down that an ESC or newline in a replay name comes out as \x1b or \x0a, and that a backslash comes out doubled.